kNN top-k selection on the GPU handles the column-major distance block poorly. Each block of threads serves a single query row, and for k above 32 a slower general path with no shared-memory lists is used. Selection should be faster for every k. Results must stay exactly the same: stable ordering, with self-matches handled as now.

Today knn_block launches topk_stable_f64 with one block per query row when k is at most kCooperativeMaxK (32). Each block has 128 threads and 12 bytes of shared memory per thread and neighbour. Because the distance block is column-major, threads working along one query row read strided addresses. Larger k goes through launch() of topk_stable_general_f64 with one unit of work per row and no shared candidate lists. I want a block to cover a tile of query rows instead, so that neighbouring threads read neighbouring rows of the same candidate column, which sit side by side in memory. The general kernel should reuse the same shared-memory lists, selecting 32 neighbours per round.

The tile height and list length must agree between host and kernel. So I define them once in this params header as QM_TOPK_TILE_ROWS and QM_TOPK_LIST_MAX, not as separate constants. The kernel source and the launch code probably both need to include it. The grid becomes the count rounded up to whole tiles, so the kernels must skip rows past count in the last tile. The shared size for the general kernel is fixed at the list maximum. Tests should pin down k = 32 and k = 33, a count that is not a multiple of 32, ties in distance, and self exclusion. Results should match the existing ordering.